The sources do not follow one consistent layout. Trailing comments on struct members sit at columns that were lined up by hand and no longer agree with each other. Function braces, single-line if/else chains and long lines are styled differently from file to file. This makes every diff noisy, because touching a member tends to realign its neighbours by hand. I want the whole tree brought into the project's formatting style so that running the formatter on any file changes nothing. No behaviour should change.

In this header, the member comments of TAbuseContact, TWhoisNetwork and TWhoisAnswer are padded by hand. The padding is not uniform. Email has three spaces before its comment. The TWhoisNetwork members have three spaces after the longest declaration. TWhoisAnswer puts its comments at a column one space beyond its longest member, Network. The comments themselves are fine and they document what callers rely on, such as Registry falling back to the answering server's host and Cached pairing with CachedFrom. Only the whitespace disagrees with what the formatter would produce.

The cause is that these files were written or edited without running the formatter, probably clang-format given the style of the other files. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and it puts two spaces after the longest code in that run. In TWhoisAnswer, the AbuseState line has no comment, so it splits the struct into two runs. The members above it align after "std::optional<TWhoisNetwork> Network;". The members below it (Registry through Error) form a separate group aligned after "std::vector<std::string> Asked;". That is why the lower block ends up at a narrower column than the upper one, which looks odd at first but is simply the tool's rule. The wrapped continuation comments under Registry and DetailsAt have to move with their group so they stay under the text they continue.

I would rather run the formatter than hand-tune the columns or fence the structs off from formatting. Hand alignment is exactly what drifted. Suppressing the formatter would keep the drift and leave a formatting check failing or skipped. Accepting the tool's output everywhere means the next edit to any of these structs only touches the lines it means to.

The same pass covers the other files in the tree. Function definitions get their opening brace on its own line. Short if/else-if chains that were crammed onto one line are split so each branch has its own line. Overlong calls and conditions are wrapped. The static integer sets in the test server's region table are re-packed into aligned columns. The long string concatenation in DefaultReply is broken at each operator. Rows of the RDAP shape table are rewrapped to the line limit. Short one-line functions such as IsCountryCode are joined onto one line where they fit. None of this may alter a token. The string literals must keep their exact content, including the "\r\n" endings, the " / " holder separator and the non-ASCII holder name in the LACNIC row. The numbers in the region sets must stay the same values.

The edge cases are whitespace-only hazards. A wrapped string concatenation must still concatenate the same pieces in the same order. Splitting a one-line if/else chain must not change which else binds to which if; the formatter keeps the structure, but it is worth a read of the rewrapped branches in PreScan and Walk. Comment text must not be reflowed in a way that changes its meaning. In this header only the spaces before the trailing comments move.

For checking, the build should produce the same objects apart from line numbers, and the existing unit and shape tests should pass untouched, since no expected string moves. The strongest check is that running the formatter a second time is a no-op across the tree, so a formatting gate can hold that from now on.